When the user asks to quit while recording and the database is refusing writes, the confirmation box says how many scans have not been saved and when the first one was. Recording does not pause while that box is open. New scans keep arriving and keep failing, but the text stays as it was when the box opened. Answering 是 then loses more scans than the box stated. The open question should always show what quitting would lose at that moment, and a test should hold this in place.

Right now exitQuestion() on the window builds its text from storeQueue()->pending() and firstPendingTime(). The exit test only compares that string once, just before endForExit(). When the confirmation box is up, its text is whatever the hooks returned when the question was first asked. Scans that fail while the user reads the box raise pending(), but nothing tells the open box. The cause is that the wording is captured once and never refreshed.

ParametersOnLine::applyStoreState() already runs whenever the store's state moves, and it already decides whether to call showStoreStatus(). I'll make it also call ExitHooks::questionChanged() there. Any open exit question can then ask its hooks again and reset its text. I still need to check how askToLeave applies that to the box it holds. Putting the call in applyStoreState keeps the knowledge of when the wording goes stale in the one place that sees every change. The other option is a timer in the dialog that polls the hooks. That would lag behind the real state, and it would keep firing when nothing changed.

In the test, ModalResponder has to be created before askToLeave runs, because the test answers the box from inside it. The scans here come from the test rather than a worker. So the test registers its own hook through ExitHooks::add: it does nothing when ending, it always reports recording, and it returns w.exitQuestion() as its question. The test removes that hook afterwards so it does not leak into later cases. Inside the responder, the test casts the modal to QMessageBox, records the text it was asked, scans twice, and waits up to 10000 ms for the text to match the question for lost + 2. It then records the answered text and clicks No. Answering No matters for two reasons: the run must not end, and the later exit path still has to go through endForExit(). Because the two extra scans really are lost, lost has to become non-const and grow by two. That keeps the loss row for the rest of the test correct.

The test should pin down five things. askToLeave returns false. The first text names lost scans. pending() is lost + 2 afterwards. The text at answer time names the new count with the same first-failure time. w.exitQuestion() agrees with that text. If the live update is missing, the wait times out quietly and the comparison of the answered text fails.